A request waiting its turn for one of a server's connections is judged stalled by bytes from any transfer to that server, so a steady picture download can keep a held request waiting indefinitely. Separately, an unresolvable name while the machine is offline is reported as an unknown host instead of as no internet connection. Both should be reported correctly.

Today a Host keeps one `lastProgress` shared by both lanes, and `Transfer::progressed` stamps it from any transfer. A request queued behind six held requests is therefore kept alive by a picture that drips bytes, and a stalled picture's wait is reset by request traffic. I will give each lane its own turn-keeping: the holding count, the waiting queue and the last-progress stamp. Each transfer points at its lane's record, so only bytes from its own lane reset its wait clock. I will also correct the header comment on `Lane` to say this. A test should cover both directions: a held picture must not fail requests the server answers, and pictures that keep flowing must not keep held requests waiting.

For resolve failures, `errorFor` maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to the unknown-host error. When there is no route out, the phone reports NotConnectedToInternet instead. The transport sits in foundation and should not reach up into the UI Reachability class. Instead, Reachability pushes its state through a static `setOffline`, backed by a relaxed atomic. That means it can be called from any thread and before the transport starts. The flag defaults to online until the first reading. Reachability should call it on every reading: in its constructor, on the first reading and on each system change. A test should probably force Reachability offline and check that an unresolvable name fails with NotConnectedToInternet.